In long simulated runs the document feeder seems to hold on to every fed document's sample bytes for the whole run. With long cheques each feed carries kilobytes of samples, so memory grows with the number of documents and a soak of thousands of items swells for no reason. Only the newest documents' samples should stay in memory. Each older document should keep just its small record (faults, sample byte count, sample request count), which is still readable through RecordOf. A test should hold this in place so the growth does not return.

As I read it, each Feed produces the document's sample bytes through the ContactSensorFormat, and Samples(sequence) hands them back later. The per-document record behind RecordOf also keeps every fed document. If the bytes sit inside or next to that record for the life of the run, memory grows by the full sample size per document, which is 16 KB or more for a long cheque. The sequence numbers only cycle through 1 to 255, so samples for old sequences can never be asked for again once the numbers wrap. That makes keeping them pure waste. Bounding them to the newest documents, and keeping only the small record for every older one, is the fix I want in the feeder. That code still needs a look to confirm where the bytes live now.

The test has to measure heap growth and not the feeder's internals, so it pins the behaviour and not one data structure. I'll use a format that returns 16384 bytes of samples and renders no faces, so samples dominate the cost. The test feeds 100 documents first so the containers settle, reads the heap, then feeds 3000 more and expects under 1024 bytes kept per document. That gives a wide margin below the sample size while still allowing the small record. Each iteration also asserts that Feed succeeds and that Samples returns the full size, so the freshly fed document is still readable. The final check is that the newest record exists and has a sampleRequests of 1.

For the heap figure I'll read mallinfo2().uordblks. Under AddressSanitizer, mallinfo2 sees none of the sanitizer allocator's bytes, so there I'll declare and call __sanitizer_get_current_allocated_bytes, keyed on __SANITIZE_ADDRESS__. mallinfo2 is probably glibc-only, which ties this test to that platform. I'll clamp the growth to zero if the heap shrinks so the subtraction cannot underflow.

An edge case is the sequence wrap itself. I'll compute each sequence as FedCount() % 255 + 1, so the test runs through the wrap about a dozen times and exercises the reuse of old sequence numbers.